The main window is still a bare titled frame at a fixed size. Operators expect the full layout they know: a title line with the complete version, tab controls with help, and INFO!/ATTENTION! popups. Shared wording must read identically in every panel.

Today the shared texts header holds only kWindowTitle, and the main window hard-codes resize(790, 548). As I build out the main window (header bar, side tabs, pages, transfer bar) and panels such as the password dialog, several of them need the same strings: the popup titles "INFO!" and "ATTENTION!", and the tab help "Select TAB-window.", which both the main tab control and the display panel show. The header label also needs the full "V1.0.2" version, while the window title stays at "V1.0".

If I copy these literals into each panel, they will drift apart. That is why I keep them as inline constexpr values in this header, next to kWindowTitle, and move the default width and height here too. The main window then calls resize(kDefaultWidth, kDefaultHeight) instead of using magic numbers. A test should check that every popup carries the exact title text and that the window opens at 790 by 548.